Saving or loading a preset fails when the folder or file name contains characters outside the system's ANSI code page, such as a euro sign, a curly apostrophe or Cyrillic letters. The platform now hands over paths as UTF-8 from the wide file dialogs, but the preset code still opens, renames and removes files as if the path were in the local code page. Names then come out garbled or are refused. Any name the dialog offers should save, save again over itself, and load back. The existing error messages should stay unchanged.

Today `writePresetFile` builds the `.partial` name by string concatenation. It opens it with `std::ofstream` on a narrow `std::string`, renames it with `std::filesystem::rename(partial, path)`, and cleans up with `std::remove(partial.c_str())`. `loadPreset` opens `std::ifstream` on the narrow string and checks `is_directory` on it too. On Windows, every one of those narrow paths is read in the ANSI code page. A UTF-8 path therefore names a different file, or no file at all, as soon as it goes beyond ASCII. Elsewhere the bytes pass through unchanged, so only Windows is affected.

I could convert to UTF-16 myself with a Windows call here. That would pull platform code into a file that is otherwise portable, and the platform layer already owns that job. Instead I build a `std::filesystem::path` from a `std::u8string` copy of the bytes. On Windows the standard library turns that into the matching wide name and uses the wide calls for open, rename and remove. On other systems it keeps the bytes as they are. Every file operation then goes through that one path object, including the `.partial` sibling, which I make by appending to the path rather than to the string. Removal of the partial file uses `fs::remove` with an error code I ignore, since cleanup failing must not hide the real error.

Edge cases come next. On Windows, text that is not valid UTF-8 cannot become a path, and the conversion throws. I catch that and return nothing. The save path then reports the same "Cannot create file" plus the original text, and loading reports the same "Cannot open file". Both messages keep the caller's string. For writing, I replace `flush` with `close` before checking the stream. That way a failure in the final write shows up before I rename, and the handle is already closed when I remove the partial file. The `<cstdio>` include goes away and `<optional>` comes in.

The header comment should say that paths are UTF-8 whatever the code page. A test should make folders and files named with a euro sign, a curly apostrophe and Cyrillic text. For each name it should save, save again with different values over the existing file (exercising rename onto an existing target), then load and compare the values. The existing open and create failure tests should keep their exact messages.